Each mini-game's settings class (combination lock, painter, radio, pipe) declares its own alias for the cursor callback, and pipe also declares one for the game-event callback. The same std::function signature is spelled out in four places. Callers and readers should see one shared name per callback kind, so the copies cannot drift apart.

Right now CombinationLockSettings, MiniGamePainterSettings, RadioSettings and PipeSettings each declare a public MousePosition alias for std::function returning math::Point2<std::int32_t>. PipeSettings also declares GameEvent as std::function<void()>. Each header forward-declares velko::MiniGameSettingsReader and includes <functional> only for these aliases. I want one definition of each callback type. The settings reader header is where both names will live, as MousePositionFunction and GameEventFunction. Every settings class already takes that reader, so it is the natural home rather than fenwix/MiniGame.h or a per-game copy. That means each header stops forward-declaring the reader and includes minigames/MiniGameSettingsReader.h. It also drops <functional> and the local alias, and the constructor and member use the shared names.

The .cpp constructors change their signatures to match and still move the callback into the member. Code elsewhere that writes CombinationLockSettings::MousePosition or PipeSettings::GameEvent probably stops compiling, so I still need to search the project for those names. A build, and a test that constructs each settings class with a lambda, should confirm the types still line up.